The test and source files are formatted inconsistently. Some struct braces sit on the same line and others on their own line. Some aligned initializer tables have drifted out of alignment. Some long expressions run past the line limit, and some short one-line functions are spread over several lines. The files do not match the project's clang-format style, so every later edit risks pulling in unrelated whitespace churn that obscures review. The whole tree should be brought into line with the configured formatter, with no change in behaviour.

In this crash-safety test, `struct Operation` opens its brace on the same line, while the formatter's style wants class and struct braces on their own line. The `operations[]` table has extra padding from an earlier alignment that no longer matches the widest column. The `EXPECT_EQ(killed, ...)` line with its streamed `op.name` and step is too long. The `EXPECT_TRUE(host.messages.isEmpty())` message and the `listed.contains(name) || (...)` condition are broken at places the formatter would not choose. None of this is wrong as code, but running clang-format over this file would rewrite all of it, and that is the point: after this pass, a formatter run should be a no-op.

I could hand-edit just the worst lines, but that leaves the tree half-formatted. The other touched files have the same drift: one-line helpers like `isNotSet`, `isEmptyOrZero`, `transferSecondary` and `transferModule` get collapsed onto one line, anonymous `const struct` declarations move their braces, and heading and title tables are realigned or split one entry per line. So I will run the formatter over the whole tree in one go rather than patching piecemeal. I keep this purely mechanical: no identifier, string literal, or test expectation changes, only whitespace and line breaks.

The edge case to watch is string literals with full-width Japanese text. Column alignment around them may look odd in the topic-title table, but the formatter's choice stands, and I must not touch the literal bytes, since the cp932 round-trip tests depend on exact characters. Nothing needs a new test. The existing suite, including `CrashSafety` and the text-file tests, should pass unchanged, and that is what pins down that the reformat altered no behaviour.